The Snort configuration reader only understands "var" lines. Variables defined with "ipvar" or "portvar", which many snort.conf files use, are not read as variables, so they never appear on the variables page. Those lines should be read as variables too, and each variable should keep its own keyword so it is written back the same way.

Today splitvarline assumes every variable line starts with the fixed "var " prefix and takes the name from right after it. The caller decides what counts as a variable line by testing for the word "var", so "ipvar NAME VALUE" and "portvar NAME VALUE" are never picked up. I want one function that gives the keyword of a line. A line beginning with "var" in any case stays a "var" line, exactly as before. "ipvar" and "portvar" have to be followed by a blank or tab, so a longer word that happens to start with them is not taken.

splitvarline then takes the keyword and starts the name after the keyword text plus one separator. The keyword defaults to var, so existing callers keep their behaviour. The reader records the keyword in TNetVariable, the page shows it in a tooltip, and the writer still needs a look so it emits the right keyword. Tests should cover mixed case, tab separators, an "ipvarX" line being rejected, and a line that ends right after the keyword producing empty parts.